The repair pipeline keeps its per-mesh scratch data in plain standard vectors scattered across its passes, while the working mesh and the edge-side index are moving to the project's common working-array container. The non-manifold splitting pass has to move with them: it builds from the mesh's triangles and hands a remapped copy to the edge-side index, so it stops compiling once those types change. Its scratch storage should use the same container as the rest of the pipeline, so the pipeline's working memory is handled one way. Results must not change.

SplitNonManifold works in a few stages. It gets a place per point from Places, with a flag saying whether every point is already its own place. It joins corners into fans with JoinCorners, either over mesh.triangles directly or over a copy remapped by place with a fresh EdgeSides. It then counting-sorts corners by place into start and byPlace, and walks each place, tracking claimed points in a flag array plus a claims list and collecting fan and fans entries. Every one of these buffers is a std::vector today, and JoinCorners takes a vector of triangles and fills a vector of border flags.

The need comes from the headers around this pass. WorkMesh now holds triangles (and from, named) as WorkArray, and the EdgeSides constructor along with SideStart and SideEnd take a WorkArray of TRIANGLE. Passing mesh.triangles to a JoinCorners that wants a std::vector no longer compiles. The placed copy I build in the remapping branch also goes straight into EdgeSides, so it has to be a WorkArray. Places probably returns a WorkArray now as well; I still need to check that rather than rely on a conversion.

I could change only what the compiler forces: the JoinCorners parameter and placed. That would leave start, byPlace, fill, claimed, claims, fan and fans as vectors next to WorkArray ones, and it would leave this pass out of step with the sibling passes, the edge-side index, the border-loop finder and the hole filler, which convert all their locals. The whole point is that the pipeline's scratch memory goes through one container, so I convert every local here too. The one exception is Forest: it is a separate structure with its own storage, and I leave it alone.

The conversion relies on WorkArray covering the vector operations this code uses: a count-and-value constructor (start, claimed), a count-only constructor (byPlace), construction from an iterator range with iterator arithmetic (fill from start.begin() to start.end() - 1), assign, reserve, push_back, data(), size() and indexing. The other converted files already use most of these, but I should confirm the range constructor and assign behave like the vector ones, including value-initialising elements. One edge case is pointCount of zero: start then holds one element and fill is built from an empty range. The local structs FanCorner and Fan also need to be storable in a WorkArray, and so does TRIANGLE, which is built with brace initialisation in push_back.

Beyond this file, every caller of JoinCorners, Places and DropTriangles across the pipeline has to agree on the new types. Including containers/WorkArray.h through WorkMesh.h and the EdgeSides header should cover this file. The std::vector includes in those headers may now be unused, but that can wait.

Tests should show that behaviour has not changed. On meshes with non-manifold points, covering both the path where points are already separate places and the remapping path, the returned count, the changed flag, the resulting triangles and point count, and the border-corner marking should match what the pass produced before. A degenerate case, such as an empty mesh or one with a single triangle, should pin down the zero-size and one-size buffer paths.